The status-polling thread has its own copies of the byte transmit and receive routines. They duplicate the shared ones: the same clamping, hex line building, echo handling and logging. The two copies can drift apart. I want a single implementation of the transfer logic, so that polling and ordinary transfers can't behave differently on the wire or in the log.

Today TStatusPoll::PollTransmitBytes and PollReceiveBytes repeat the clamping to kPortBufferSize, the timestamped hex line built with a private AppendHex, the BytesDone bookkeeping, the echo read under EchoSuppression, and WriteLogLine. They differ from the shared TransmitBytes/ReceiveBytes in a few places. They name themselves to ActiveDeviceIo, they don't stamp LastTransmitTick, and they hand the line to the window thread through PollLine and a RunStep instead of appending it on the calling thread. Those differences are small, so I'll describe them with a route: the two names for the ownership check, a flag for stamping the keep-alive clock, and a callback that delivers the terminal line, told whether it is a transmission.

The existing count-only overloads stay and probably become thin wrappers over a default route, which still needs doing in the shared source. The poll thread then keeps one const route member built in its constructor, and HandLineOver picks AddTransmitLine or AddReceiveLine. A test should check that a poll transfer leaves LastTransmitTick untouched. It should also check that it still produces the same bytes, log line and terminal line as before, and that counts over the buffer size are still clamped.